The test that the spectrum window opens wholly inside the available screen area also demands one exact x position. When the real window frame is not the size the placement assumes, the test fails even though the window is fully visible and as close to the main window as the screen allows. The test should check only that behaviour.

Right now OpensWhollyInsideTheAvailableArea takes the wanted x, which is Form1's frame right edge plus 9. It expects the window's frame x to equal exactly the smaller of that and the available right edge plus one minus the frame width. Placement probably has to decide before the real frame is known, and it allows for a classic 4 px frame on each side. When the window manager's actual frame differs, the window lands a few pixels off that exact value, and the equality check fails on a correct result.

I'll keep the containment check and replace the equality with what the behaviour really promises. The frame x must never be right of wanted. If it is left of wanted, the window was pushed left only because of the screen edge, so its frame right must sit within 8 px of available.right(), matching the two 4 px frame allowances. Once std::min is no longer used, the algorithm include goes too.